When `read --append` adds to a JSON-lines or CSV file whose last line was cut short, for example by a power loss, today the fragment is only ended with a newline. It stays in the file as a broken record ahead of the new ones. The torn line should be removed before anything is added, and the message should say how many bytes were taken off. That keeps every line of the file a whole record.

At present `Output::BeginAppending` seeks to the end of the file and reads the last byte. If that byte is not '\n', it ends the fragment and says so, so the bytes "{\"utc\": \"2026-12-1" stay on as line one. The CSV header check in `Read` is also special-cased: it reads `FirstLine(4096)` and compares it with `CsvHeader()`, and JSON lines get no check at all. I want appending decided by one set of rules in the core, `recording::HowToAppend`, asked through a new `Output::Appendable(format)`. That way CSV and JSON lines are refused or accepted the same way, and the refusal carries the file's name. `BeginAppending` then cuts the torn tail back to the last newline instead of ending it, and reports the count in bytes. `Read` asks `HeaderDue()` whether to write the CSV header, rather than relying on the old header variable.

An edge case is a file that is only a torn fragment: removing it leaves an empty file, so the next records start at byte zero. The test has to pin down the exact message "its last line is cut short (a power loss?): its 18 byte(s) are taken off". It also has to check that only the two new records remain, each with counts 1000, and no fragment line before them.